Saving a cost document from the details screen needs the mouse today. Tab never leaves the line grid, so a keyboard user can't reach the save button. A user who types an amount into a cell and tries to save should not lose that amount because the cell editor is still open.

Please make Ctrl+S save the document from anywhere on the screen, and have it keep whatever is typed in the open cell. Afterwards the list should show the new document selected, with the correct amount. Ctrl+S should do nothing while saving is unavailable.

The details screen builds its save bar in LineGrid::saveBar. That places a save button after the grid and calls setTabOrder from the grid's view to the button. The grid keeps Tab for moving between cells, though, so that tab order never gets the keyboard to the button. The listScreen test only hid this. It committed the price cell through a helper and then pressed btnSave directly, which is something no keyboard user can do.

I'll register a QShortcut for QKeySequence::Save on the screen and give it WidgetWithChildrenShortcut context. That way it fires while focus is in the grid or in one of its editors. I could instead have the handler find the view's open editor and commit it. The simpler route is to move focus to the button before clicking it. Losing focus should commit the open cell editor through the delegate's normal behaviour, so the code path is the same as a mouse click, which also takes focus. The handler returns early if the button is hidden or disabled, so Ctrl+S can't save when saving is unavailable.

While checking what happens after the save, I noticed how TfrmDocuments reselects the row. It hooks HandOver::notifier()'s raised signal and depends on being connected after the register's own reload, as its own comment says. That ordering is fragile. I'll move the call into the register setup's afterReload callback, which casts the screen and calls selectAfterReload. That ties selection to the reload itself rather than to the order in which connections were made.

The test will drive this the way a user would. It sets the current index to the price cell and opens an editor. It then waits until the focus widget is a QLineEdit inside the grid's view, types "40", and sends Ctrl+S to that editor. Then it checks four things: the details screen goes away, the list becomes current again, the list has four rows with row 2 selected, and that row shows number "5". I'll also compare column 2 of that row against "40", which pins down that the uncommitted amount actually reached storage and wasn't saved as empty or zero. Separately, several long rows in the refusal data tables and a few long calls in the surrounding code and tests go past the column limit. I'll rewrap them without changing their content.